The unwind probe tests and the runtime probe tests each carry their own copy of the code that launches a probe executable, dismisses an expected message box, waits for exit and reads back the log file. The copies differ only in the probe's name. I want one shared implementation, so that the two suites cannot drift apart and new probe-driven tests can reuse it.

Right now this test file defines its own ProbeRun struct holding exitCode, log and an optional MessageBoxSeen. Its runProbe builds a temp log path named "unwind_probe_" plus the mode, deletes any stale file, and starts unwind_probe.exe as a sibling program with the mode and the quoted path. If a dialog is expected it calls dismissMessageBox with a 30000 ms timeout, then waits for the child and reads the log line by line. The runtime probe tests contain the same body, with "runtime_probe" in place of "unwind_probe". That duplication is the cause of the problem. The probe programs are being moved onto a shared log and roster as well.

I'll keep a local runProbe(mode, expectMessageBox) so no test call sites change. It will forward to testing_support::runProbe with "unwind_probe" as the probe name, and ProbeRun will come from support/ProbeRun.h instead of MessageBoxWatcher.h. The shared version has to keep the exe name, the log file naming and the EXPECT_TRUE check on the launch, or existing expectations could shift. The existing tests should still pass unchanged, including the ones that expect a message box.